Building the list-numbering label code with optimisation enabled produces a compiler warning about overlapping memory. It comes from the bracketed and dash-framed number formats, such as "(iv)", "(b)", "(12)" and "- 3 -". The warning is a false positive, but it clutters the build and blocks warnings-as-errors builds. The build should be free of this warning, and every numbering style must produce exactly the same label text as it does today.

In numberLabel, several cases build a label with an expression that has a string literal on the left of operator+, such as U"(" + roman(number, false) + U")". This covers styles 4, 8, 10, 12 and 14 and the arabic1Minus case 23 with U"- " and U" -". Under optimisation, the inlined code for const char32_t* + std::u32string&& ends up inserting into the temporary at position 0. The optimiser then flags a possible overlap between source and destination that cannot actually happen. Cases with the literal only on the right, like d + U"." or alpha(number, false) + U")", do not hit that path, so I leave them alone.

I could silence the warning with a pragma, but that hides real diagnostics and ties the code to one compiler. I could also rewrite each case inline with a local string and two appends, but that repeats the same three lines six times. Instead I add one small static helper, framed, that starts from the prefix literal, appends the label, then the suffix. I call it from the six cases. A short comment explains why the plain operator form is avoided, so nobody changes it back. The output should be identical: prefix, label, suffix in order, including the spaces in "- " and " -". A test should check the exact labels for each affected style at a few numbers, for example 1, 4 and a clamped value such as 40000 → 32767. It should also check that upper- and lower-case roman and alpha variants keep their case.